Several C++ sources are not formatted to the project's current style. Wrapped function signatures break at narrower widths than the column limit allows, and the trailing backslashes in the explicit-instantiation macros no longer line up. The goal is for the formatter to report nothing, so that later diffs carry only real edits and not whitespace churn.

The definition of the templated continue_sparse_hvg_sums spreads its parameters over more lines than it needs. Its declaration in the header does the same. The BRENIX_INSTANTIATE macro that follows the definition has continuation backslashes in an uneven column. The sibling macro for continue_sparse_column_sums and the group_rows declaration are off in the same way, and a ChunkPlan member line runs past the column limit. The likely cause is that the column limit was raised, probably to around 100, and the files were never reformatted afterwards.

I will run the formatter over the files rather than fix these by hand. That keeps the header declaration and the definition wrapped the same way and aligns every backslash consistently. The change is whitespace only. Parameter types and order, the instantiation list and behaviour all stay the same, so no new test is needed. A formatting check in CI passing would pin it down. I still need to confirm that the explicit instantiations compile unchanged.